When the viewer is given a bad command line, it prints the error and then the whole usage text, so the one thing that went wrong is lost in a screenful of help. The error also echoes the user's value back unchanged, whatever its length and whatever control characters it holds. The error should be a single line naming the fault, followed by a pointer to --help, with the value shown printably and cut short when it is long. The exit code stays 2. The viewer should also accept -V for the version, alongside --version, as -h already works for help.

Right now main prints "straight-four: " plus the parser's reason, then all of UsageText: options, keys, pointer behaviour. The viewer test checks only the first line of stderr and that the usage line appears somewhere. Quoted in the parser wraps the user's text in double quotes exactly as given. An argument with an escape sequence goes to the terminal as it is, and a hundred-thousand-character value is printed in full. The parser also maps only "--version" to version, though "-h" already maps to help.

I want a one-line complaint and a short hint, the way most command-line tools do it: the error, then "Try 'straight-four --help'.". main should get that text whole from a helper (UsageErrorText). The full text moves to HelpText and is printed only for --help or -h. For the value, Quoted should pass through one place, ShownValue, rather than each message escaping its own values. That way every reason that quotes the user gets the same treatment, and the header can promise it. ShownValue walks the bytes, keeps well-formed UTF-8 sequences, writes other bytes as \xNN escapes in lowercase hex, and stops after a fixed number of shown characters with "...". An escape counts as one character, so a value that is mostly control bytes is still bounded. I also add "-V" next to "--version".

The edge cases are in the escaping. A truncated multibyte sequence at the end of the input must not count as well-formed, and neither may a lead byte outside the valid range. Truncation has to add the ellipsis only when text really remains. The quotes themselves sit outside ShownValue, so the ellipsis lands inside them, which is the form the test expects.

The full list of bad forms now belongs in the parser's own table test, which checks each reason string directly. The viewer test then only needs to pin what the program does with a rejection: stderr matches exactly, exit code 2, stdout empty, and no window (DISPLAY is unset). I keep two cases. One is an ordinary out-of-range --scale 9. The other is a --stereo value that starts with an escape sequence and a BEL and runs to 100,000 'x's. It should come out with those bytes as \x1b and \x07 and exactly thirty x's before "...". The help-and-version test gains -V and -h.